The logbook window builds all of its controls when the program starts, even if the user never opens it. Only the logging timer needs to run from the start. The controls should be built the first time the window is opened, and logging must carry on unchanged until then.

Right now the TVimoLogDlg constructor does everything. It sets the bold font, builds the viewer and the edits, wires up the buttons, and creates and starts LogTimer. The timer is the only part that has to exist from launch, because LogTimerTimer drives the logbook tick on every interval. The rest is widget work that can wait until the window is first opened. I'll base the class on ControlsOnDemandDialog and move the widget construction into an overridden buildControls. The constructor keeps the title and the timer.

The catch is that LogTimerTimer reads TextEdit and calls showLogFile, and both depend on widgets that may not exist yet. I'll check controlsBuilt(). Before the window is built, no text can have been typed, so the tick gets an empty string, and showLogFile is skipped. One test should confirm that a never-opened dialog ticks without building its controls. The existing fixture should call ensureControls, as opening the window would.